When a page from the pool fails, nothing records whether the failure was the server's answer, the network, or storage. Callers such as krallix-cli need that cause to pick a meaningful exit status. Also, the status line's proxy-login prefix should reflect the proxy actually used for that address.

Today, when a pool page request ends in Inet::icError, onPoolPageResponse builds a failure body from FailureReason and keeps nothing else. Whoever later reads pageFinished(false, …) gets only a text and cannot tell a network failure from a bad answer. The other failure paths (InetCtrl_StateChanged, the picture lanes, PictureProbe) are getting CauseOf(inet.LastFailure()) recorded beside the reason. So this path should set m_pageFailureCause the same way, right where the failure body is made, while the inet is still at hand. Probably m_pageFailureCause later feeds lastFailureCause(), which still needs a look.

In startPoolPage, the status line calls proxyLoginShownText(). That now takes the address, because connection settings are resolved per address (per-scheme proxy, exempted hosts). Passing address keeps the shown "name:***@" consistent with the request's actual proxy. A test should check that a network failure on a pool page yields FailureCause::Network and an HTTP error yields Answer, and that an exempted host shows no login prefix.